Buffer zones built on a layer the map shows in degrees take the typed width in degrees, so typing "10" gives a zone ten degrees wide. This is useless for GPS parcels and tracks. For such layers the width or radius should be metres on the object's ellipsoid, and metre layers should keep their present behaviour.

BufferPolygons, BufferLines and BufferPoints all hand the typed distance to commitZones. The shape code then offsets each part in whatever coordinates the layer holds. For a layer in degrees, the width is therefore taken as degrees of longitude and latitude. Those are not even equal lengths on the ground. The real fix is to measure in metres. Scaling the width by a degree-to-metre factor would still distort the zones away from the equator. So for a degree layer I project each part into an azimuthal equidistant projection centred on its bounding box, using the layer's ellipsoid. I build the zones there with the existing builder and project them back. The ellipsoid is looked up once per source layer. If the library refuses the projection, or a zone point comes back non-finite, for example when the width is past half the circumference, I raise an error.

The header comment has to say that the distance is metres where the map shows the layer in degrees, and map units elsewhere. Existing tests that used lines running from 0 to 100 would now count as degrees, so they move to 1000. A new test checks zones against geod distances. It covers a WGS 84 layer and a zone-7 Krassovsky layer, and checks parcel offsets, band corners and point radii.